When a project is saved, a text object's height, and for engraved text its width and depth, is written with five decimals. A tiny but nonzero value therefore comes out as zero. The reader refuses zero where it expects a positive value, so the saved project cannot be loaded back. Such values should survive a save and reload without becoming zero.

StrEngTextData and StrInfoTextData build their lines with fixed "%0.5f" for every real field. A height of, say, 0.000001 prints as 0.00000. When the file is read back, that zero is refused. The same problem exists for blocks, bulges and pockets, and the project writer already had a local Fixed helper for it. That helper keeps five decimals unless the rounded text parses back to zero for a nonzero value, and in that case writes the full value with "%.17g". That helper is being promoted into the shared string utilities as FixedNonZero, so I use it here instead of copying the logic again.

I only route the fields the reader requires to be positive through it: height, plus eng_width and eng_depth for engraved text. Position, angle, scale and spacing keep "%0.5f", so ordinary files look the same as before, and values that survive rounding print exactly as today. A true zero still prints as 0.00000, and negative values behave the same way, since the check is only v != 0 against a parsed zero. A test should set a text height such as 1e-7, write the line, and confirm that it contains the full value rather than 0.00000 and that it reads back. It should also confirm that a normal height like 2.5 still writes as 2.50000.